In the text-mix form, dragging words back and forth between the upper box and the list crashes the program once the text is long. With a text as long as a box can show, made of long words, a few drops of a double-clicked word from one box into the other can bring it down. It depends on where the word is let go: mid-line, near the start of a line, or near the end. Dragging must keep working however long the text is. Every drop must move exactly the dragged word's letters, so that the two boxes together always hold the same letters.

The box's `insertFromMimeData` decides how much of a pasted or dropped text fits in the room left. Whenever there is no room limit, or the whole text fits, it hands the original mime data straight to `QPlainTextEdit::insertFromMimeData`. When only part fits, it builds a smaller `QMimeData` and hands that to the same call. So every drop ends up in the toolkit's own paste, and that paste scrolls to the caret as soon as it has inserted the text.

That scroll is the trouble. A drop inserts its text inside the toolkit's own edit block, and the block is laid out anew only when that edit ends. Scrolling to the caret before then asks the old layout for a line at a position it does not reach yet. On a long text that position lies past the old end of the block. With a few words this goes unnoticed. With hundreds of 130-letter words it probably reads past the laid-out lines and takes the program down, and where the caret lands decides when. That is why I want the drop points to vary.

I will not rework the whole drop. `dropEvent` keeps its work: it still calls the toolkit's `dropEvent`, and it still records the move for the shared undo step. Only the insertion changes. A small helper will insert the text at the box's own cursor as a plain-text fragment, replacing the current selection as a paste does, and will do nothing on a read-only box, as the toolkit's paste does. It scrolls to the caret only when no drop is in progress. A flag set around the base `dropEvent`, saved and restored with `std::exchange`, tells the two cases apart. I need to check that `<utility>` reaches this file, and I need to add `QTextDocumentFragment`. After a drop, the drop itself scrolls to the caret once its edit ends. A plain paste is already laid out, so scrolling right away is fine. Both the whole-fit path and the partial path go through the helper, so the `Took` bookkeeping stays the same. The no-room case now also uses the helper, but it still returns before any counting.

Edge cases: a drop with nothing that fits and no selection must still insert nothing. A drop that fits nothing but replaces a selection must still clear that selection. The cursor put in before the box's own cursor must still follow the inserted text. Drops within the same box go through the same path and must not break either.

For the test, I build 500 words of 130 or 131 letters, as many characters as a box shows, and check that size against `codepage::MostShownChars`. The test opens `frmTextMix` and makes 150 drops that alternate direction, starting from the list. Each drop picks the word under a point as a double click would, presses inside it, and lets go at the same fraction of the width on the other box's first line. I run three rows: the middle, near the start, and near the end. After every drop, the target box must grow by the word's length and the source box must shrink by it, and the letter total without spaces and line breaks must stay the same. The word's text drops the box's zero-width breaks before it is counted. Real drags need xcb, so on other platforms the test reruns itself there, and a crash fails only that row.

The helper `DragByMouse` needs one change too. Its let-go timer is tied to the view, so when a drag never begins, the pending release can fire in some later event loop and disturb the next drop. Tying the timer to a local object that dies with the call prevents that.